The chord progression window falls short of the main sheet in several ways. With a capo set, nothing in the window says the shapes count from that fret, and neither does the exported or printed sheet. Export opens a save dialog with no suggested name and no memory of the last folder, and its PNG is drawn at the window's own pixel ratio, not at the main sheet's export scale. During Play you cannot tell which chord is sounding. Escape does not close the window. The window should state the capo, carry it into exports, suggest a file name taken from the song's chords, reopen in the last export folder, match the main sheet's PNG scale, frame the chord being played, and close on Escape.

Today the progression window builds its sheet heading with a local helper, HeadingOf. It flattens the text in MemoChords to one line and leaves the second part of SheetHeading empty. So a capo chosen in the main window's search options never reaches an export or a print, and the window itself shows only the cost. I want one member, ExportHeading, to serve both Export and Print. It keeps the simplified text as the title and puts "Capo N" in the small line when the capo is above zero. A Capo() accessor reads m_host.searchOptions when that is set and returns 0 otherwise, so a host without search options still works. ShowChoice writes the same text into a LabelCapo label, which has to be added to the form, and clears it when there is no capo.

The save dialog callback takes only the owner and the filter, so it cannot be given a name. I'm adding a suggestedName parameter. That changes ProgressionDialogs in the header and every test lambda that assigns saveFileName. The standard dialog keeps the last folder in a shared_ptr captured by the lambda, so the memory lasts as long as the dialogs object and needs no member. It starts from ExportStartFolder with the PNG format, probably the same helper the main window's export uses, which keeps the two exports consistent. The folder is remembered only when a path comes back, so cancelling leaves it as it was.

The suggested name comes from the entries' chord texts, with duplicates dropped and at most kChordsInFileName (eight) kept. They are joined with spaces, passed through ExportFileName, and given ".png". The test types "Am F" and expects the suggestion "Am F.png", which shows the sanitising keeps spaces and plain names. I need to check what ExportFileName does with characters like "/" in a chord such as "C/G". Using the suggested ".png" fits the rule already in place, where a typed suffix decides the format.

For the PNG scale I'm adding exportPixelRatio to ProgressionHost. The main window probably wires it to its sheet's ratio. Without it the code falls back to devicePixelRatioF(), so an unwired host still behaves as before. Print is unaffected because PaintSongPages takes no ratio.

For Play I'm adding m_sounding, which starts at -1, plus a soundingChord() getter for tests. PlayNextChord sets m_sounding to the index it is about to play before advancing m_nextChord. ButtonStopClick resets it to -1, and since reaching the end already goes through ButtonStopClick, the frame clears then too. MarkSoundingChord looks up each column by the object name "Chord%1" and its child QLabel "Diagram", and sets a Box or NoFrame frame shape. ShowChoice also calls it, so a rebuilt row keeps the right frame. A missing child is skipped, not treated as an error. For Escape, a QShortcut with WidgetWithChildrenShortcut context calls close, so it fires only when focus is inside this window and not in the main one.

The tests should cover: the suggested name, an SVG containing ">Capo 2<" once the capo spinbox is 2, an empty LabelCapo with no capo, and a PNG whose size equals SongSheetImage built with PictureStore at the main sheet's ratio and the heading { "C G Am F", "Capo 2" }. A further test should check that the framed chord follows Play and clears on Stop, and that Escape closes the window.